A caller that asks the input to seek before a cut point currently cannot tell whether the seek happened or the input stayed at its start. The packet-copy path needs that answer, so it can decide how to treat the cut's leading edge instead of guessing.

Right now seekBefore returns nothing. It backs off half a second of warm-up from the asked time, and it gives up silently in two cases: when that target is at or before zero, and when av_seek_frame fails. In both cases the input stays at the file's start. Only when the seek works does it flush the decoder, set landingLimitUs_ and reset nextSample_. The decoding path doesn't care which case happened, since it falls back to the start anyway. The packet copier is being reworked, with the copy choice and preroll handling moving into their own pieces, and it probably needs to know where reading resumes so it can count sample positions for held packets.

So I am making seekBefore return bool: false on both early exits, true after the flush. The header comment needs the same wording. Existing callers that ignore the result keep working. The copier's use of the result still needs a look. A test should check three things: false when the seconds fall inside the warm-up, false when the seek fails, and true on a normal mid-file seek.